On Windows, several threads or viewer processes share one cache folder. When two of them fetch the same file, one can replace the cached copy while another is opening or reading it. That reader can then fail to open a file that is really there. Reading a cached file's size can also fail while another thread or process holds the file open for writing. Storing a complete file must never make a file that is already in place unreadable. A reader that opens the file at any moment should find it whole, and sizes should be readable whoever holds the file open.

Today, xpReplaceFile on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The cache stores each download under a part name and moves it onto the final name, replacing whatever is there. On Windows this does two bad things. While the replace is running, the target cannot be opened by readers that use the run-time library's share mode. If a reader already holds the target open, the replace fails outright. The code in CacheStorage::fetch already works around that failure by accepting the existing file. The first problem, though, is a race that any reader can lose. xpGetFileSize has a related fault: it opens the file with FILE_SHARE_READ only, so it returns -1 while someone else has the file open for writing.

I stop replacing on Windows. The move will pass no flags, so it fails whenever the name already exists, whoever created it in the meantime. The file in place is never swapped out from under a reader, and fetch treats the failure as "another thread or viewer stored it first". I also rename the function to xpMoveIntoPlace, because its contract now differs by platform. On Linux, rename still replaces at once, and readers there keep the file they opened. I could have kept the replace and made every reader retry instead. That would leave content changing under readers on Windows, and a reader holding the file open would still block the replace.

One gap remains. Even a plain move takes delete access on the file it moves until it finishes, so a file that has only just arrived, or is being removed, is briefly closed to readers. xpAwaitReadable handles this. It opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, the share mode the run-time library uses. It retries every millisecond, but only on ERROR_SHARING_VIOLATION, and stops at a deadline of xpReadableWaitMilliseconds measured with GetTickCount64. A missing file or any other error returns false at once. On Linux it returns true. For the size, GetFileAttributesExW reads nFileSizeLow from the folder without opening the file, and the result keeps the low-32-bits-signed meaning it has today.

Other code must follow. The header comments need rewriting to describe the per-platform behaviour. The fetch path needs to use the new move, and probably to wait for readability before it trusts a file another party placed. Every other caller of xpReplaceFile needs a look.

Tests should pin down the following. On Windows, moving onto an existing file fails and leaves both files, whether or not a reader holds the target. The readability check succeeds on a present file and fails quickly on a deleted one. On Linux, the move replaces the file while an open reader still reads the old bytes. A multi-process test, starting several viewers together on one folder, should confirm that every read comes out whole.